Several parts of the platform code each carry their own copy of the same small jobs. These include encoding a code point as UTF-8, taking a CFString's UTF-8 text, and reading a whole file. The bundle code has its own private UTF-8 encoder and calls the string and file helpers under an I/O namespace. The property-list readers repeat the same encoding by hand. Each job should be written once in a shared internal home and used from there, so that fixes land in one place and the copies cannot drift apart. Behaviour of bundle lookup and strings parsing must stay the same.

In the bundle code, the strings-file section starts with a file-local appendUTF8(std::string&, unsigned long). It branches on 0x80, 0x800 and 0x10000 and pushes one to four bytes. StringsParser uses it in two places. One is the \U escape, after an out-of-range surrogate value has been turned into 0xFFFD. The other is the octal escape, masked to 0xFF. The rest of the file reaches for ps::io::utf8 to turn CFStrings into std::optional<std::string>, and for ps::io::readFile to load a .strings table. The property-list writer has the same four-way encoder inlined, and the OpenStep reader has its own appendCodePoint. That makes three encoders for one job.

A shared internal header is being added with encodeUTF8 and appendUTF8 taking char32_t. It also declares utf8(CFStringRef), the two fsPath overloads and readFile, all directly in namespace ps and exported from libCoreFoundation. The work in this file is mostly to move onto it. I delete the local appendUTF8 and call ps::appendUTF8 with an explicit static_cast<char32_t>, since cp and v are unsigned long here. Every ps::io::utf8 becomes ps::utf8 and ps::io::readFile becomes ps::readFile. The affected call sites are stringsText, the dictionary path of parseStrings, searchLocalizations, table(), optionalUTF8, findResource and CFBundleCopyLocalizedString. I could keep a thin local wrapper and spare myself the casts, but that just leaves one more thing to maintain. The point is that the encoder exists once.

Behaviour has to stay the same. The shared encoder uses the same thresholds and bit layout as the one I'm deleting, so the bytes come out identical. The header says it writes surrogates like any other value. That doesn't matter here, because the parser already maps 0xD800–0xDFFF to 0xFFFD before encoding, and that check stays where it is. The octal path is masked to 0xFF, so it always lands in the one- or two-byte branches. The narrowing cast is harmless as long as the \U parsing keeps cp small. I'll take a quick look at how many hex digits it accepts before I rely on that.

readFile keeps its 0-on-success contract. table() calls it without a limit, which is kNoSizeLimit by default, so it reads to the end as before. If the old ps::io::readFile defaulted differently, that would be a change, so I'll check it when I remove the old namespace. utf8 still returns nullopt for NULL. That matters for findResource with onlyLocalization and a null localizationName, which has to go on returning nullptr. optionalUTF8 still maps NULL to an empty string before it ever calls ps::utf8.

Elsewhere, the file needs to include the new header wherever the old I/O header came from. The property-list code moves to ps::encodeUTF8. Its own CFString encoder is renamed appendStringUTF8 so that it doesn't clash with the shared appendUTF8. The OpenStep reader switches to ps::appendUTF8. Any remaining users of ps::io need to be found and migrated before that namespace is dropped.

For tests, .strings parsing should give byte-identical output for ASCII, for two- and three-byte escapes, and for a \U surrogate turning into U+FFFD. Octal escapes should be checked at 0x7F and 0xFF across the one-to-two-byte boundary, along with a UTF-16 file with a BOM. CFBundleCopyLocalizedString should still fall through localizations and fall back for a missing key. Resource lookup should still fail on a null localization when one is required.